Several source and test files have drifted from the project's configured code formatter. Some lines run past the column limit. Others are broken early even though they would fit on one line. In one file the includes are out of alphabetical order. Running the formatter over these files therefore produces edits, which adds noise to unrelated changes and makes a formatting check fail. I want these files to be exactly what the formatter outputs, so that formatting them again changes nothing. Behaviour, test cases and string contents must stay exactly as they are.

In this test file, the first entry of the conversion table in `WriteEachCodeAsTheTableSays` (the "code 1: trimmed text" case) sits on one line that is longer than the column limit. Two other places wrap too early. In `AreToldApartInOrder`, the `Case{"", SourceKind::Query}` element sits alone on its own line although it fits after the "1x" case. In `BadSourcesFail`, "GetParametr002" is pushed to the next line although it fits after "GetParametrABC002". The other files have the same kinds of problems: hand-broken conditionals and query calls, an over-long bit-assembly expression, and an include block where `platform/db/recordset.h`, `model/check_tables.h` and `platform/ui/window_registry.h` are out of order. The cause is simply hand formatting that never went through the formatter.

Rather than fixing each line by eye, I will run the project's formatter over the affected files and accept what it produces. That is the only way to guarantee that the formatter finds nothing left to change. Picking a style by hand would just bring the drift back. The cost is a few layouts I might not choose myself. For example, the formatter re-wraps long SQL string concatenations around the `+` operators. It also leaves an awkward split where the literal "1, " ends up on a line by itself in one zone test, because the formatter rewraps adjacent string literals but does not rejoin them. I am accepting that, since the concatenated text is unchanged.

The edge case that matters is that nothing semantic moves. Every conversion case, source kind and bad-source string has to keep its content and its order. This matters most in `AreToldApartInOrder`, whose name suggests that order matters. Reordering the includes should be harmless, but the headers still need a look to confirm none depends on being included after another.

No new test is needed. The existing tests should build and pass without modification, which shows the behaviour is unchanged. The real guard is the formatter itself: a format check on these files should report no differences.